The transcript tests can drive menus, keys, the pointer, the pad and the world, but not the terrain or the frame clock. A height shape can only be made at side 128, and nothing can read back a grid cell, a sampled or interpolated height, a mesh vertex or a slope. The clock's behaviour (stalls clamped, the restart after the splash) is checked only by a separate unit test. I want the terrain and clock scriptable and readable from a transcript, so their behaviour is recorded as readable before-and-after text like everything else. The source should also be reformatted to the project's formatter.

Today the `shape` command in `Session` always calls `HeightGrid.generate(arg(1), 128)` and then rebuilds the terrain surface. Nothing else in the command loop touches `HeightGrid`, `HeightCells` or `Terrain`, apart from `ground`, which reports the height under the rider. A transcript can make a shape but cannot see what it made. The clock is worse: `Clock.now` can be set, but its read is blanked. The stall clamping and the restart behaviour are pinned only by a `FrameClock` test in the small-parts test file. That test builds its own `FakePlatform` and asserts numbers inline. I would rather show those numbers in a transcript next to the rest.

So I am adding commands, each one a short step, the queries with their result printed. `shape` takes an optional side and still defaults to 128. `bump` applies a bump option. `squares` sets the grid side and fills every cell with the square of its index, which makes each cell's position recognisable. `fill` sets every cell to one value. `cell`, `highest`, `sample`, `height`, `vertex` and `slope` read things back. `resolution` and `build` drive the mesh. `tick` and `restart` drive the clock through `park_.fake.elapsedMs` and print `dt` and `now`.

I print results instead of watching them because most of these are queries with arguments, not state. Watching fits real state, so `Terrain.rows` and `HeightGrid.size` join the watched list. `Terrain.textureRepeat`, `Sounds.busyUntil` and `Sounds.lastEndTime` move from their separate insert into the main one.

Some edge cases need care. The formula grid is stored mirrored on both axes, so `cell i j` reads index `(size-1-i)*size + size-1-j`. Without that, a transcript would report the wrong cell and look plausible. `squares` and `fill` write all `kHeightCells` entries whatever the current side, so cells beyond the active grid hold predictable values rather than leftovers. `highest` scans the whole array for the same reason, which matters if a test checks that nothing outside the grid was touched. In `slope`, I start both outputs at 1 so that a path in `slopeAt` that never writes them shows up as 1 instead of garbage. `restart` leaves `elapsedMs` alone and only calls `Clock.restart()`. That lets a transcript tick forward afterwards to show the first real `dt`, as the old unit test did with the initialisation time.

The new `TerrainAndClock` test expects a "terrain" transcript, and that file has to be written alongside. It should carry over everything the deleted `FrameClock` test pinned. The first tick is a stall from zero and counts as a fiftieth. A two-second gap also counts as a fiftieth, while short gaps pass through. After the splash, a restart leaves `now` just above zero with `dt` zero. A fast initialisation tick passes through and a slow one is clamped. The transcript should also pin the mirrored cell order, grid sizes other than 128, sampling and slopes between cells, vertex normals after `build`, and `resolution` changing `Terrain.rows`. Once the transcript holds the clock cases, the unit test and its mention in that file's header comment can go.

While I am in the file I am applying the formatter throughout. One-line function bodies and the one-line `TEST` bodies get expanded, and long expressions are rewrapped to a narrower width. The long watch list and the key-name map become unreadable when the formatter packs them, so I fence them with clang-format off and on and lay them out by hand. None of the reformatting changes behaviour.